The File menu offers no list of recently opened files, and the COM port device paths can be read from settings but never stored from the program. Users want recent files kept across sessions (newest first) and chosen port devices saved, with an empty choice restoring the default.

Today AppSettings exposes last file path and window position plus a read-only PortDevice(port), which resolves COMn from the environment, the "Ports" group, or a built-in default. The frame is about to grow a recent-files section in the File menu, built by something like FillRecentMenu, and that list must persist somewhere. Keeping it in the settings object rather than in the frame keeps all persistence in one place and lets the CLI and tests share it. I'll add RecentFiles/SetRecentFiles backed by a "Recent" group, newest first, using QStringList, so the header now needs that include.

For ports, a setter mirrors the existing getter: SetPortDevice stores a path under "Ports", and an empty string should drop the entry so PortDevice falls back to the built-in default rather than returning "". Precedence stays as before, so an environment override still wins. Tests should pin the round trip of the recent list order, an empty list, and that clearing a port restores the default.